A session file parser today takes a carriage return that does not end a line into a word. "say \r" ends up printing or typing a bare CR, and a file with CR-only line endings runs as one line. Such lines should be refused with a clear, line-numbered error. LF and CR LF endings should still parse.

ParseSession splits the text into lines, and each line's check already refuses a zero byte with "expected text, found a zero byte". Everything else goes on to be split into words. A CR that survives line splitting therefore goes into a word as it is. The splitter probably strips only a trailing CR before LF. That means the CR in "say \r\r\n" stays in, and so does the mid-word one in "a\rb". In a file like "wait\nwait\rquit\r", the part after the first LF, "wait\rquit\r", becomes a single line. I am adding a check right beside the zero-byte one that fails with "expected text, found a carriage return that does not end the line". I am not normalising CR to LF, because silently treating old Mac endings as line breaks would hide an authoring mistake. Refusing the line fits how zero bytes are already treated.

The tests should cover three cases: a stray CR before CR LF, a CR inside a quoted word, and CR-only endings. Each one should report line 2 with the exact message. They should also confirm that "wait\r\nquit\r\n" still parses to two actions, so the normal CR LF path stays intact.